The command-line checker always sets up the C++ standard output and error streams, even on a run that prints nothing, such as a quiet check of a clean dictionary. On small dictionaries that set-up, mostly locale work, is a noticeable part of the whole run. A run should only pay for a stream it actually writes to. What is printed, in what order, and the exit status must stay exactly as they are. A failure to write standard output, such as a full disk, must still give exit status 2 and a message naming the cause.

Right now `main` and `wmain` hand `std::cout` and `std::cerr` to `runChecker`, and then to `finishOutput`. Every path takes the two streams as plain `std::ostream&`. So the standard streams are set up before anything is known about what the run will print. `finishOutput` then always flushes through `writeOut(out, err, {})`, which touches standard output even when nothing went there. `checkAll` writes each job's `err` text to standard error even when that text is empty. A quiet run on a clean dictionary still builds and uses both streams.

I want one object that owns where output goes, and I'll call it `Console`. It can wrap the process's `stdout` and `stderr` as C files, or it can wrap streams the caller owns. For C files, it builds a small stream over the `FILE*` only on the first call to `out()` or `err()`, and writes go through stdio just as the standard streams do. I considered keeping `std::cout` and simply avoiding touching it. That doesn't help, because pulling in `<iostream>` already does the set-up, so `main` should stop including it. The caller-owned constructor keeps the existing tests' `std::ostringstream` path working, and a second `runChecker` overload taking two streams builds a `Console` and forwards. The Windows `wmain` already has a local named for `Utf8Console`, so I'll rename that local to `utf8` so both objects fit.

Making the streams lazily means every call site must avoid asking for a stream it won't write to. In `checkAll`, the check `!jobs[i].out.empty()` already comes before `console.out()`, so standard output is only made when there is text. Standard error needs a matching `!jobs[i].err.empty()` guard. `finishOutput` has to return the status untouched when `outUsed()` is false, since nothing could be buffered there. Otherwise its flush would make the stream just to flush it. `checkAndReportAll` prints from worker threads in turn, so the lazy set-up uses a `std::once_flag` per stream rather than a bare null check.

Error reporting must keep its cause. `writeOut` clears `errno`, writes, and reads `errno` if the stream went bad. With a stream backed by stdio, the `errno` comes from the failing `fwrite` or `fflush`, which is what we want. I'll have `writeOut` take the `Console` and fetch `out()` itself. The failure message goes to `console.err()`, which is made only at that point. `ReportOutput::open` still wants a plain `std::ostream&`, so it gets `console.out()`, and only when a report is actually requested.

The remaining edits are mechanical. `checkAll`, `checkAndReportAll` and `runChecker` swap their `out, err` pair for `Console&`. Each direct `err <<` becomes `console.err() <<`. The header declares both `runChecker` overloads and the new `finishOutput(int, Console&)`, and its comment should say the message goes to standard error rather than to `err`.

The tests should prove the C-file path is byte-for-byte the same as the stream path. For a quiet run, a normal run, `--version` and a bad option, run through both and compare the output text, the error text and the status. They should also check that `outUsed()` is false for the quiet run and the bad-option run, and true for the others. For the failure path, a `Console` over `/dev/full` should make `finishOutput` return 2. Standard error should then hold exactly the "standard output: cannot be written" message with the `ENOSPC` text. That check is skipped where `/dev/full` is missing and left out on Windows.